An open chat conversation only stops applying answers after a sign-out, a switch to another user or a switch of business. It stays in its socket room and keeps running for a session that no longer exists. When that session ends, the conversation should close for good, leave its room and accept nothing from the new session.

Right now ChatDetailController takes a Stamp (session generation plus business id) in onInit. It checks stillCurrent() after every await, and each fetch bumps m_fetchGeneration so that only the latest read is applied. The business id only counts when m_isBusiness is set. That check is passive: nothing happens until an await returns. So after a session change the page stays joined to the old room and still looks alive. I am replacing the stamp, m_closed and m_fetchGeneration with the shared SessionScope, TaskScope and LatestOf helpers from storage/task_guard.h, the same ones ChatListController is moving to. Coroutines then test a TaskGuard, and fetchMessages takes its guard from m_tasks.latest(m_fetches), so the "latest only" rule stays.

The key addition is followSession(), connected to the notifier's changed and cleared signals. If the scope is no longer current, it calls onClose(). onClose() now uses m_tasks.isClosed()/close(), so it stays idempotent. Unlike the list, the detail page does not reload. It simply ends.

One difference to note: a user-mode conversation now also closes when only the business switches. Tests should pin that a session change makes the page leave its room and that late fetch answers are dropped. A second onClose should do nothing, and an older fetch must never overwrite a newer one.